The 64-bit lane helpers used for resampling (expand a pixel into four 16-bit lanes, pack it back, and mix two expanded pixels by a weight) are copied by hand into both the resample and the transforms source files. Keep one definition that both share, with results unchanged, so the two copies cannot drift apart.

Right now Raster32_Resample and Raster32_Transforms each carry their own file-local LaneMask, LaneBias, Expand, Pack and MixLanes inside an anonymous namespace. The two copies match today. MixLanes computes, per channel, (F * W + B * (256 - W) + 128) shr 8 on four 16-bit lanes, which both files' comments describe as the same result as the blend table's MixPixel. Nothing stops one copy from being edited while the other stays as it is, and then the resamplers and the transforms would quietly stop agreeing with each other.

I'm moving these into a shared Raster32_MixLanes.h under a lanes namespace. Each .cpp then includes it and pulls it in with a using directive, so call sites keep the bare names and need no other edits. Because the using directive sits inside each anonymous namespace, I should check that no leftover local helper shares a name with these and creates an ambiguity. The header must mark everything inline or constexpr so that including it twice does not break the one-definition rule. A test should compare MixLanes against MixPixel at W = 0, 256 and values in between, and should round-trip Expand and Pack on colours with all bytes at 0x00 or 0xFF.